Crash recovery and the session file still lose or muddle the user's work at program level. Text typed after the last recovery write, followed by closing a tab before a crash, must come back when the user answers Yes at the next start, both with the autosave timer on and with it off. Dismissing the recovery question with Escape or Alt+F4 must not count as an answer. The file stays untouched, the session's tabs reopen, the user hears that recovery was put off before anything else, and the next start asks again.

Starts that recover or decline documents the session lists must leave no copy of the session. A session in a form the program does not write must be kept beside it, with a logged reason, before it is replaced. Each case needs an end-to-end test.

The unit tests elsewhere now pin down the parts of this behaviour one at a time: every store of the session brings the recovery files up to date first, a dismissed question postpones recovery, and foreign bookmark files are kept. This file drives the real program through the keyboard and the speech log, so the same promises can be checked end to end. Right now `ProgramStateTest` has nothing that types text, reads back the recovery folder, or checks the order of speech. The `kept_sessions` helper lives only in `ProgramSessionTest`, so I am moving it up to `ProgramStateTest`, where the new state tests can use it too.

Most new tests share one setup: a run with autosave off that types text into one or more tabs and then ends on SIGTERM, which writes the recovery files and the session. I am putting that into `run_ended_by_sigterm`. An empty string leaves its tab untouched, so I can get a second tab with no edits, which is where the dismissed-question test lands. Typing has no completion signal, so `type_and_read` types, presses Ctrl+R, and waits until the current line is read back ending in the typed text. `recovery_file` returns the one file in the recovery folder, so I can compare its bytes before and after.

For the newest-text case I loop over periods "3600" and "0", clearing the data folder and speech log each time. The first run leaves "OLDER". The second run recovers it and appends " NEWER". It then opens and closes a tab, waits until the session holds "OLDER NEWER", checks the recovery file holds the same, and is killed with SIGKILL. With the timer at 3600 the close falls between ticks. With it at 0, only the closed tab's store carries the work. A third start answering Yes must read back "OLDER NEWER".

The dismissed-question test needs Alt+F4 to close the question the way a desktop does. The test display probably has no window manager, and a modal dialog may not act on that key itself, so I am adding a small openbox setup whose only binding is A-F4 to Close. It waits until the root window advertises `_NET_SUPPORTING_WM_CHECK`. `spoken_with_interrupts` parses each speech-log line, reading "text" and the key spelled "interupt" as the log writes it. That lets me assert "Recovery postponed to the next start." is spoken with interrupt and "Untitled 2" without. After both keys the recovery file's bytes must still match, and a final start answering Yes must say "Recovered 1 document."

The no-copy test recovers two documents and ends on SIGTERM, then declines them and ends with Alt+F4. Both times `kept_sessions` must be empty, and after declining the log must not mention "read session" and the session must no longer hold "first". There must still be two recovery files after the recovering run.

For foreign session forms I am reusing `run_on`, but a session whose tabs sit under "tabs" or "Documents" restores nothing, so its window lands on "Untitled 1 - " plus the base title. I am giving `run_on` a `landing` parameter that defaults to the old "Untitled 3 [*]" pattern. Each form must leave exactly one kept copy, byte-equal to what was written, and the log must contain "] read session: ", the reason, the session path, and "; it is kept as " followed by the copy's path.